When a team is registered in the grid by typing its club's name, the row is left without the club's inter-region, league and département codes, even though the licence base already knows them from the club's licence holders. The operator has to fill these codes in by hand, or the file is left incomplete. Entering the club should bring its codes in, the ones most of its holders share.

Today, typing a club in the Club cell only stores the name. The IR, LIGUE and DEP fields keep their defaults. For a licence holder the licence row supplies IR, though not LIGUE or DEP. For a team row in the EQU class nothing supplies them. The licence base does hold these codes per holder, so the club's codes can be read from its holders: the set most of them share, with the club's name matched loosely rather than spelled exactly. I probably want this in the grid model's setData. After a successful write to the Club column, a helper looks the club up in the base and fills the codes. I pass it the value from before the edit so it can tell whether the club actually changed.

In the registration-day scenario test, the team row for JUDO CLUB NORD should now expect IR "01", LIGUE "59" and DEP "01". The seeded holders should yield those codes, including a département taken from the club code. I also update the comment above it to say where the codes come from. The licence base needs its own test for the majority rule.